The playthrough test stops at the boathouse: its step is empty, so nothing past the jetty gets exercised. It should play through the whole boathouse. That means Pim's greeting and the lantern answer, the first bag opening that picks the monk's coat, and handing Pim the ferry ticket. It also means the radio on channel twelve with the astronomer's note and the tide table's second page, the sea chest at five-one-nine, and the way back to the cached jetty with no cross-fade before moving on to the walled garden. Without this, regressions in dialogs, inventory, puzzles, documents and the warp cache go unnoticed.

Today Playthrough::boathouse() has an empty body. The jetty step brings the player in, and then the run just ends. Every system the boathouse touches goes unchecked end to end: the dialog flow, answer questions, inventory selection and dress choice, the radio and chest puzzles, the documents browser with its zoom buttons, the diary, and the warp cache with its transition logic.

I am writing the step in the style of the jetty step, using the helpers the fixture already provides: clickFor, until, untilLogged, inOrder, clickAt, drag, global, carried, diaryPages, dialogIdle and untilSceneSettled. The story script's log lines like "[story] OnWarpObjectHit pim" or "OnDialogFinished PIM_ASK" are the most stable signal of game logic. So I anchor each phase on a log offset taken at its start, and then check engine state directly: dialog line ids and character numbers, the Question2 answer list, menu.isOpen and game().isRunning, the selected inventory object, and the in-hand sprite texture name compared against Ka3DTexture::resourceName. I could lean only on log text, but it says nothing about whether the GUI actually shows the ticket or whether the answers vanish after one is picked. Checking the state as well pins those down.

There are several subtle points. Answering one question should empty the whole answer list, not just remove the chosen answer. The scene should stop while the bag is open. The first opening should set DRESS_MONK and clear the other two dress globals. Giving the ticket should clear both the selection and the hand sprite, and leave only rope_coil in the bag. On the radio, the log lines for the left and right knobs must appear in order, checked once VoixAnswer 12 is logged. The tide table must open unzoomed, with zoom index 0, and a click moves it to index 1, where button0 fires its own validation. The diary should then hold exactly four pages, and I check those with diaryPages. The chest takes five, one and nine clicks on its three wheels, and afterwards the toolbox should contain only the oil can.

Notices are a small trap. The notifier reuses one text layout, so I add a local lambda that checks whether it is showing and whether the text contains a given fragment. That way the test doesn't depend on the exact wording.

The way back is the part most likely to regress. The jetty should still be in warpCache when I'm in the boathouse, so I find it by path first. A leftward drag turns the view to a yaw of -90, because the look is inverted, and I check that with a small tolerance. Clicking the exit should make the cached jetty instance current again, with no switching and no visible transition. After going back into the boathouse and then on to the garden, the jetty should be evicted. I sort the cache paths before comparing, since the order probably isn't guaranteed, and this needs std::sort from <algorithm>.

This step depends on headers for the documents browser, Question2, the toolbox, the layout types and Ka3DTexture, so I include them. The coordinates and the ids like ANS_LIGHT, INES_NOTE and tide_table_zoomed_1 have to match the boathouse scene data. I should still confirm them against the data, because a coordinate drift would surface as a timeout rather than a clear assertion failure.